Today there is no way to get the figures in the list onto paper as puzzles. Users want a File menu command that turns the list's figures into puzzle sheets and writes them to a PDF ready for printing. They should be able to choose how many sheets go on a page and whether solutions are included. The command should only be available when the list has figures. It should warn before replacing an existing file.

The form declares its File commands and their Execute handlers in this header. The command table and the menu builder then wire those commands up. Save As already asks before replacing an existing file, but the check sits inline in FileSaveAsExecute. The new PDF export needs the same question, so I am moving it into a MayOverwrite(path) member. Save As will call it too, and the two paths will not drift apart. I am adding a FilePuzzleSheets action and a FilePuzzleSheetsExecute handler. The action is enabled under When::ListHasFigures, like the other list commands, and it sits between Save and Exit, with a separator on each side.

The dialog should start from what the user chose last time. The form therefore keeps sheetsPerPage_ (4 at first) and sheetSolutions_ (false) across invocations, and it does not hard-code the proposal each time. Building the PDF can take a while. Before that work starts, the handler should probably call CheckWritable on the target so a bad path fails early. It then confirms with MayOverwrite and only then renders. Tests should check where the item appears in the File menu, and that it is disabled with an empty list and enabled once a figure is added.